Opening a link from the keyboard does not work properly. When I Tab to a link in the HTML view and press Enter, the router should get that link's href exactly as written, the same as a mouse click on the link. Keyboard users need this to reach the same place as mouse users.

When `LinkClicked` runs without a mouse release, `releasedHref_` is empty. It then falls back to `textCursor().charFormat().anchorHref()`. After Tab focuses a link, the cursor has the link text selected. `charFormat()` describes the character before the cursor position, and that position sits at one end of the selection, so it may not land inside the anchor. The lookup probably comes back empty, and the code falls through to `url.toString()`. That string has gone through `QUrl` and may not match the href as written, for example in letter case.

To fix this, I only take the anchor when the cursor has a selection. I place a fresh `QTextCursor` on the document at `selectionStart() + 1`, so its char format is the format of the first selected character. Using `selectionStart()` works whichever way the selection runs. With no selection, the code still falls back to `url`. The test should move the caret home, press Tab, then Return. It should check that the first link's href reaches the sink verbatim, and that the earlier click results stay unchanged.